On a radio-group row whose text is split around fields, every field is forced to the same short width. That suits short figures such as a length, a percentage or hours, but a field whose figure needs more room gets cut off, and there is no way to widen it. Such a field should be able to keep a width of its own on split rows, with the short width staying the default.

Today LayOutRow treats rider k as "in a gap" when k < captions.size(). Such a rider keeps its room while hidden and always gets FieldWidth(rider, 5). A rider past the gaps uses its "fieldWidth" property when one is set. So a gap field can never ask for anything wider, because the short width is applied whatever property is set. Raising the constant for every gap field would spread the text of every split row. The code already lets whole-text rows take a width from a widget property, so I am extending that pattern with a second property, "gapWidth". Split rows read it, and when it is absent they fall back to the short width.

I am changing what "in a gap" means for width: it now means the row has any captions at all. As a result, riders after the text on a split row also read "gapWidth" or get the short width, no longer "fieldWidth". Retaining size while hidden still depends on k < captions.size(), so spacing is unchanged. Rows without captions behave as before. The forms with wide figures probably need to set the new property, which still needs a look. Tests should pin four cases: a split-row field with the property gets that width, one without gets FieldWidth(…, 5), a whole-text row still follows "fieldWidth", and hidden gap riders still keep their room.